Composing a picture copies the renderer's full-resolution map bitmap and then stretches and blends it over the camera image. That is extra work on both the engine thread and the window thread for every picture. The map should instead go to the composer as the renderer's map values and colouring, so it can be laid over the camera image in one pass. The live view, the playback view and the headless picture maker should all take the map this way.

Today PictureMaker::takeMap reads renderer.bitmap() through a callback. When the pixels are non-null and both sizes are positive, it copies them into a uint32_t vector and records map_width_ and map_height_. at() then passes that pointer and those sizes to frame_.assign, or a null pointer when the vector is empty. TPlaybackMapView::refresh does the same against player_.bitmap(). So each composed picture pays for a rendered bitmap, a copy of it, and a stretch-and-blend.

I will have the maker hold an engine::MapValuesCopy and fill it with renderer.published().copyTo(map_). frame_.assign then takes map_.values() together with alpha_. The width, height and null-pointer checks go away because the copy carries that state itself. dropMap still clears map_, and I need to confirm that a cleared copy composes with no map. The playback view gets the same treatment. Its "no map yet" check changes from map_width_ == 0 to !map_.values().shown(). TMapView should take a PublishedMap instead of a MapBitmap. A test should check that the composed output matches the bitmap path at alpha 255 and at 128, and that a dropped or never-published map leaves the camera picture unchanged.